Reading ahead the interface tables with GETBULK is still slow on large devices. Each column of the second table is walked on its own, one after another, so the number of round trips grows with the number of columns. Also, an interface that has no value in a column that was already read to its end still triggers its own request, typically for ifAlias. I want those columns read side by side in shared requests. Where a caller asks for it, an absent value inside a fully read column should be answered from the read-ahead as missing, with no further request.

Today `Prefetch` returns 0 for SNMP v1. Otherwise it hands each subtree to `PrefetchSubtree`, one at a time, and stops at the first one that fails. That routine puts a single OID into a GETBULK through `GetNext`, keeps every answer in `FKept`, and moves `current` on to the last answer. It stops with success at the end of the MIB, at an exception or at a variable past the root, and then records the root in `FComplete`. It gives up when a request fails or an answer repeats `current`. `DoRequest` answers a GET, or a single-variable GET-NEXT, only when every OID is found in the cache. `Kept` returns nullptr otherwise, so any hole in the cache sends the whole request to the device.

This causes two costs. Every column of the other interface table gets its own sequence of bulk requests. And an interface with no ifAlias row always goes out to the device, even though the ifAlias column was read to its end and the absence is already known.

For the first problem, I want one walk that carries one varbind per unfinished column in each GETBULK. The catch is how the client fills the answer list. It renames the first value asked for to the first answer. It appends the other answers after the values asked for, and it merges answers that share an OID. A column that runs past its end also returns rows of the next column. So I can't map answers to columns by position. Instead I take item 0 plus everything from index `asked` on, and let each column claim whatever lies below its root and strictly past its current position. Each column then advances to the greatest such answer. If a column gets nothing new, either it has ended or the response was cut short before its rows, and one plain GET-NEXT decides which. Either that GET-NEXT yields a row, or the column is marked done and its root is added to `FComplete`. `Prefetch` keeps its one-root-at-a-time behaviour by calling the new column walk with a single root and stopping at the first failure. That way the entry table can still be walked as a whole before the other table's columns are walked together.

For the second problem, `Kept` should report not just a value but also whether the OID is known to be missing. That is true only when a switch is on and the OID lies below a completed root. `DoRequest` then fills in an empty string with `kSNMPResultNoSuchInstance`. I make this opt-in rather than always on, because a caller that cares how an absence reads would get noSuchInstance where a real device might answer differently. Only the alias read and the interface-table log need just presence. `ClearPrefetched` must reset the switch. GET-NEXT from the cache stays as it was and never reports a missing value.

Edge cases follow from this. SNMP v1 or an empty column list returns false. Roots that don't parse are skipped, and if none remain, the first round finds nothing active and returns true. Repetitions are forced to at least 1. `FPrefetching` is cleared when an exception passes through. A failed or thrown `TQorSNMPException` on the follow-up GET-NEXT ends the walk as incomplete. Answers at or before a column's start are ignored, so a device that fails to move on cannot keep the walk going.

The callers need updating too. The port scan should walk the entry table through `Prefetch` and then walk its side columns together, and it should turn the switch on around the alias read. The table log should walk its columns together and enable the switch. For tests, the simulated device should offer discard and error columns that stay absent unless set, so that columns of unequal length are walked together. The tests should pin down that every row lands under its own column despite merged and renamed answers, that a missing alias in a completed column is answered without a request, and that with the switch off the same read still goes to the device.